Saving the parameter file is not safe when the disk fills partway through. Failures we already handle, such as a missing folder or a target that is a directory, report "Error writing parameter file!". A partial write, though, can leave the existing file truncated or a stray temporary file beside it. A failed save should report the error, leave the previous file exactly as it was, and leave nothing else behind.

Today the test for an unwritable save only covers paths that cannot be opened: a folder that does not exist, and a target that is itself a directory. Once those fail, it checks that an unrelated file with "old content" is untouched. That check proves little, because neither failure ever touches that file. The case that matters is a save that opens the existing file and then fails partway, and nothing exercises it. I plan to write into a temporary file next to the target and only rename it over the target once every byte and the close have succeeded. On failure I remove the temporary file and report the error. The alternative is writing in place, but a short write would then corrupt the old content.

To pin this down, the test uses the new support::FileSizeLimit helper with a cap of 100 bytes, kept in scope only for the Save, to simulate a disk filling up mid-file. It then expects three things: the error status, "old content\n" still in the file, and no path + ".tmp" left behind. The later blocked-path and directory cases stay as they are. The old content check moves up beside the disk-full case, where it actually means something.